The amplifier keys in the small widget, and in the main window, hand `sendCommand` a raw frame that they read out of the panel's state. I want the UI to say which command it means and let the panel own the bytes. Callers should no longer hold references into panel state.

Right now `TinyWidget::attach` takes a reference to `panel.state()`. Its lambdas capture that reference and read `state.frames.Cmd_Gain_Down` and the other frames at click time. `pressed` then passes the `QByteArray` through to `panel_->sendCommand`. So the widget depends on the layout of `CommandFrames` and on the state outliving the connection. `MainWindow` does the same thing with member pointers into `CommandFrames`.

The panel is moving to `sendCommand(protocol::Command, bool)`, and `CommandFrames::frame(Command)` maps each command to its bytes. My plan is to have `pressed` take a `protocol::Command` and have the lambdas capture only `this`. I could keep the frame lookup in the widget through that `frame()` accessor, but that would leave the state dependency in place, so I'm not doing it. The null check on `panel_` and the focus handling after a click stay as they are.

The tests that call `sendCommand` with `state.frames.Cmd_*` need the enum form. One of them should still pin that `Band_Up` writes `FB0707FE`.